The test fixture set holds no media whose timeline has real gaps. A converter must keep those gaps and must not close them up. Today no fixture holds a slideshow with a picture every few seconds, with or without sound. None has video that starts late against full-length audio, and none has pictures that pause for seconds in the middle. There is also no slow screen-recording frame rate, no recording joined from clips whose timestamps restart, and no AVI whose header claims an absurd audio sample rate. We need fixtures for each of these so the converter's handling of gaps and damaged rates can be tested and kept from regressing.

The fixture table in this file already lists generated files for many formats and faults. These include bad input for error paths and the two-language Matroska file. Every video spec runs for the clip's whole length at a steady rate, so none of them has a gap that a converter should keep. A converter that "fixes" gaps by squeezing time together would pass every existing fixture. I want files where the gap is genuine and is vouched for by the audio or by the stated length.

Most of these cases I can express with the spec fields that already exist. A slideshow is a Matroska mpeg4 stream with RateNum 1 and RateDen 6, which gives one picture every six seconds over 12 seconds. One variant has mp2 sound and one has none, because the silent case has only the stated length to argue for the gap. A one-frame-per-second screen recording is RateNum 1 over four seconds. For the pause I use FrameSteps. I write a small helper, PauseSteps, that returns before-1 steps of 1 followed by a single step of `pause`. With 25 and 200, that is a second of pictures at the default rate and then an eight-second hold inside a ten-second clip. I clamp before-1 at zero so a zero or negative count cannot build a vector with a huge size.

Three cases need support outside this file. Late video needs the pictures to run for less than the clip's length. StartSeconds exists, but the writer computes the end frame from Spec_.Seconds, so I add a LengthSeconds field to TVideoSpec, defaulting to 0 for "the clip's length", and the writer uses it when it is positive. late_video.mkv then has video from 7 to 9 seconds against audio from 0 to 9. Joined clips need a Copies field on TFixtureSpec. The writer appends the finished file's bytes Copies−1 more times, the way `cat` would, so each MPEG-TS copy's timestamps start again. Three copies of a 2 s mp2 clip make six seconds of sound. The append happens before damage is applied, and the summary line mentions it. The AVI rate case becomes a new damage kind, AudioRateSeven. It finds "strf" after "auds" and overwrites nSamplesPerSec at offset 12 with 7. It throws if no such chunk fits.

On the converter side, the 7 Hz file should be refused with a clear message instead of expanding a short file into hours of sound. That means a lower bound on the input sample rate next to the existing upper one. The output-size guard should also measure what has been read across discontinuities, so that joined clips are not cut short. The converter needs per-input first and last times for that, which I need to wire up in setup.

Tests should pin down a few things. The slideshow outputs should keep their 12 s duration and their sparse pictures. late_video should keep its 7 s lead before the first picture, and vfr_pause should keep its 8 s hold. one_fps should not be resampled into an inflated frame count. joined_clips should come out at about three clips' worth of sound, not one. rate7.avi should fail with the sample-rate error and not produce a huge output.